The EngineContext parameter goes by different names across the codebase: `app` in the animation loop and codecs, `ctx` in the charset helpers, and `context` elsewhere. This makes the code harder to read and grep, and it suggests that these are different kinds of objects when they are not. The goal is for every function taking an EngineContext pointer to call it `context`, with no change in behaviour.

In the animation code, `Anim_onClockEvent` and `Anim_runLoop` take their EngineContext as `app`. `Anim_runLoop` uses it to fetch `imageStore` and passes it to the codec's `restart` and `decode` callbacks. `Anim_onClockEvent` hands it to `Anim_wake`. `Anim_onClockTick` leaves its EngineContext parameter unnamed, so it needs nothing. The same `app` naming shows up in the PNG codec's `run`, `Png_readHeader` and `Png_decode`. The charset helpers `hooksOf`, `viaDecoder` and `viaEncoder` use `ctx`. This is purely a naming problem: the same pointer type carries three names.

I'll rename only parameters and local uses, so no signature types or call sites change and callers stay untouched. In the PNG decoder the state struct has a field called `app`. I'll keep that field as it is and only rename the parameter assigned to it (`s.app = context`). Renaming the field would touch every place that reads it, which goes beyond a parameter rename. Where the longer name pushes a signature past the line width, I'll rewrap it. I still need to check any headers that declare these functions with parameter names, so the declarations match. Nothing new needs testing. The existing build and decode tests should pass unchanged, and a clean compile with no new shadowing warnings is the main check.